Some option declarations in the benchmark tools run past the project's line-length limit, and elsewhere lines are wrapped that would fit. The code should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In this benchmark's main, the required "folder" positional option and the "--runs" option are each declared as one long chain, with ->required()->check(...) or ->capture_default_str()->check(CLI::Range(1, 100)) on the same line as add_option. Both lines pass the column limit the rest of the code follows. The "--small" option just between them already breaks its ->check onto a continuation line. So the file follows no single style, and a formatter run would rewrite it.

The fix is to put each chained call on its own indented continuation line, the way the formatter breaks a call chain that is too long. I am not changing behaviour, so the option names, help text, default capture and the 1 to 100 range all stay as they are. The same pattern turns up in the sibling bench tools, the generator and the CLI commands, along with include ordering and lines the formatter would rejoin. Those should go through the same pass. The real check is that the formatter leaves the files untouched afterwards and that the programs still build and parse their arguments as before.